The first-start-to-first-frame benchmark waits between runs for the window to leave the root window. Under Wayland it waits until no white pixels remain. Weston draws its pointer in white, so the wait never ends early and every run ends up sleeping out the full loop. Runs should continue as soon as the window is actually gone, even with the pointer still on screen.

In FirstStartToFirstFrame I count the frame as shown once WhitePixels on the root reports more than 240 * 320 / 4, a quarter of the 240 x 320 window. After the iteration, EndChild stops the reader. Then up to 500 sleeps of 2 ms wait for WhitePixels to reach zero. With weston, the pointer it draws is white and stays, so that condition probably never becomes true. The loop then spends its whole allowance each run and proves nothing about the window.

I will use the same quarter-window measure for both checks and pull it into a named constant, ShownWhite. The cleanup wait will stop once the white count is at or below that measure, which a small pointer should stay under. I prefer this to tracking the pointer's exact pixel count, which depends on weston's cursor theme. A leftover window bigger than a quarter still blocks the next run, so frames from one run can't leak into the next. The X11 path loosens in the same way. The comment should mention the pointer. A test should show that Wayland runs don't pause for a full second between them and that the shown check still fires.